Clicking a column header in the query results window should sort by exactly the column clicked, and repeated clicks should reverse the order, the same way the register window behaves. When nothing gets sorted, the list should not be redrawn.

Today the header's sectionClicked handler in QueryWindow passes index + 1, so sortByColumn works with one-based column numbers. That method then pairs two separate steps: sort_.click(column) picks the order, and reg::sortRows applies it to result_.rows. After that it calls showRows unconditionally, even if no sort took place. RegisterWindow does the same +1 shift and the same click-then-sort pairing, and its bound check is a hard-coded column > 4. Each window carrying its own offset and its own pairing of order state with sorting is easy to get wrong.

I'll make the column zero-based end to end. I'll let the ColumnSort do the whole job through one sort call that takes the rows, the column, reg::rowText as the text accessor and the locale. It reports whether it sorted, and showRows runs only when it did. The result_.found guard stays. RegisterWindow moves to rows->sortByClick and bounds its column by model_->columnCount(). Its sort_ comes from reg::registerColumnSort, so those pieces change together.

Tests should pin down three things:
- A click on header 0 sorts by the first column.
- A second click on the same column reverses the order.
- An out-of-range column leaves the rows and probably the toggle state unchanged. I still need to check what sort does in that case.